The share dialog only offers the machine's current IP addresses, plus loopback, for building viewer and control links. A link built on an address such as a DHCP-assigned one breaks as soon as the laptop's address changes. The server can now announce the clock on the local network by name. The dialog should use that. While the name is announced, it should be offered first and chosen by default, and the dialog should say how the announcement stands: in progress, announced (and renamed if the first name is taken), or unavailable with the reason.

Today showState sets the status text, enables the New Links button, and then rebuilds the address combo box inline. When sharing is listening, it walks sharing_.server()->linkHosts(), builds a viewer link and a control link per host, and adds the host to the combo. It then restores whatever text was selected before, falling back to index 0. Nothing in that path knows about the name announcement the server can now report through announcement(). Nothing rebuilds the list when that announcement changes, because showState only runs on sharing state changes.

I'll pull the address-building half out of showState into its own slot, showAddresses. showState calls it at the end, and it is also connected to RemoteSharing::announcementChanged. That way a late transition from Announcing to Announced, or to Unavailable, refreshes the dialog without any sharing toggle. The slot builds a host list. When listening and the announcement state is Announced with a non-empty hostName, that name goes first, followed by linkHosts() unchanged, which keeps loopback last. I considered just prepending the name inside the old loop, but the label and the re-entry from the announcement signal both want a single function, so a separate slot is cleaner.

A new label, shareAnnounced, sits under the status text and is word-wrapped. It says "Announcing on the network by name..." while pending. Once announced it says "Announced as "%1"." When the announced name differs from firstName, meaning the daemon renamed us, it says which name was taken instead. When unavailable, it gives the problem. If not listening, the state is treated as Off whatever the announcement says, so the label clears and hides. Hiding it when empty avoids a blank gap in the layout.

Selection needs care. Previously findText(chosen) kept the old choice across rebuilds. If I keep that, the IP the dialog picked by default before the name arrived would stay selected, and the name would never win. So I track addressPicked_, set from QComboBox::activated, which fires only on user interaction, unlike currentIndexChanged. Until the person picks, index 0 is chosen, so the announced name takes over when it appears. After a pick, their choice is restored if it still exists, else 0. The QSignalBlocker around clear/addItem stays so showLinks runs once at the end. The combo is enabled only with more than one entry.

The header needs the new label member and the addressPicked_ flag. RemoteSharing must expose announcement() and the announcementChanged signal, presumably relayed from the server's listener; that wiring still needs a look. I also sort the includes while here.

Tests should use a fake server whose announcement and linkHosts the test controls. Parameterize over state, announced name versus firstName, and whether the user picked an address. Check the combo's host order, its current text, and the label's exact text. Check that firing the change listener updates an open dialog. In the real-module test, point the system bus at a nonexistent socket so no daemon is found, and expect the Unavailable wording.